The installer's fixed text is all stored as wide strings: the registry key prefixes and suffixes used when removing the browser's client and class keys, and the command-line switches written into shortcuts. Every character is plain ASCII, so each one takes twice the bytes it needs in the binary, and these tables are among the larger blocks of constant data. I want this text stored as ordinary narrow strings while the behaviour stays exactly the same: the same keys deleted in the same leaf-first order, and the same shortcut arguments for every mode combination.

Right now `RemovalRow` holds two `const WCHAR *` members. `DeleteRows` builds each key path by calling `CopyToPath` with the prefix, then `AppendToPath` with `clientName` and `AppendToPath` with the suffix, and passes the result to `RegDeleteKeyW`. `ClientRows` and `ClassRows` are filled with `L"..."` literals, and the shortcut writer builds its arguments from `L"..."` macros in the same way. None of these literals contain anything outside ASCII. Storing them as UTF-16 only doubles their size.

I'll make the table members `const char *` and drop the `L` prefixes. The widening happens while the path is composed, through a helper, `AppendAscii`, that appends a narrow ASCII string to a WCHAR buffer with the same length limit and truncation behaviour as `AppendToPath`. I still need to check whether such a helper already exists. If it doesn't, I'll write it next to the other path helpers, widening one byte at a time. That approach is only correct for 7-bit text, which is all these tables contain. I'm not using MultiByteToWideChar because it depends on the code page and needs more bookkeeping, and there is nothing here for it to convert that a byte-to-WCHAR copy can't handle.

I don't want a narrow twin of `CopyToPath` as well. Setting `path[0] = 0` and then appending the prefix gives the same result with one fewer helper. The zeroing has to come first on every iteration, because the buffer is reused across rows and appending onto the previous row's path would produce wrong keys. `clientName` is still wide, so it keeps going through `AppendToPath`, and the pieces interleave in the same order as before. The "results not examined" comment still holds. The buffer is `REMOVAL_PATH_LENGTH`, 260, and its comment says the longest prefix, a 99-character name and the longest suffix fit. The narrow literals are the same characters, so that budget doesn't change.

The empty strings matter. `ClassRows` has an empty prefix on every row, and the last row of each group has an empty suffix. Appending an empty ASCII string has to leave the buffer untouched and properly terminated. Otherwise the class rows would get a leading or trailing artifact, and the top-level key deletions (the rows with empty suffixes) would silently miss. The row order stays the same, so `RegDeleteKeyW` still meets each leaf before its parent.

The shortcut code needs the same treatment. `UNGOOGLED_SWITCH`, the separating space and `CLASSIC_SWITCHES` become narrow, and all three go through `AppendAscii`. The `arguments` buffer is zero-initialised, so when `Ungoogled` is set, appending into an empty buffer behaves the way the old copy did. `CLASSIC_SWITCHES` is a concatenation of adjacent literals, and with every piece narrow it still forms a single string. I should search the project for other uses of these macros or of `RemovalRow` that still expect wide text, since any such caller would stop compiling or would read the bytes wrongly.

A test should check that every path composed from `ClientRows` and `ClassRows` for a sample client name matches the path the wide version produced, character for character. It should include a name near the 99-character bound, to show truncation hasn't moved. It should check the shortcut arguments for Ungoogled alone, ClassicTheme alone and both together, including the single space between the two parts. A direct test of `AppendAscii` should cover an empty source, an empty destination, and a destination that is nearly full.